Creating a sorter always validates the temp directory up front. It stats the directory, requires that it be a directory, and makes and removes a trial directory inside it. That suits library callers, who should hear about a bad directory before adding anything. A sort command, though, fails over a temp directory it may never touch when its input fits in memory. Callers need to be able to defer that check until something actually spills.

Today `Sorter::create` checks the settings first: `max_bytes` must be at least 2, and `threads` must not be 0. It then always runs `::stat` on `tmp_dir` and reports a `path_error` on failure, or `kNotADirectory` if the path is not a directory. Last, it calls `TempDir::make(tmp_dir)` and lets the resulting `TempDir` go at once, so an unwritable location surfaces at creation. All of that is unconditional, which is exactly what a sort command with small input does not want. I'll add a trailing parameter selecting when the directory is checked, with two values: at create and at first spill. It defaults to at-create in the header, so existing library callers keep today's behaviour without touching their calls. When the caller asks for at-create, the same stat, not-a-directory and trial-directory steps run unchanged. The settings checks stay unconditional either way, since they have nothing to do with the filesystem.

With the deferred mode, the errors now come from the first spill making the private directory. That message should read well on its own. `make_unique_dir` currently rebuilds an io error from `kind_of_errno` and loses the errno. A `from_errno(err, message)` overload keeps the OS error number alongside the path text. The sort command's call site still needs a look so it passes the deferred value. Tests should pin down that a missing or non-directory `tmp_dir` still fails create by default. They should also show that with deferral, create succeeds and sorting in memory works, while a spill reports the path error.